The check for whether an open, visible task is due on a given day currently lives among frame-level shell helpers, next to beaming and file opening. Because of that, calendar drawing code depends on the frame layer. The check belongs with the calendar cell marking code. Its behaviour must stay the same, so that day cells flag due tasks exactly as they do now.

Today HasTaskOnDate is declared in a frame-level header beside BeamCurTsk and OpenFileWithShell. This calendar file includes frame/view_switch.h, probably only for that declaration. Other files are already dropping frame/ includes in favour of core/ and ui/ headers. So I plan to define HasTaskOnDate here, next to DrawCellIcons. It will read g_TskList directly, which is why core/tsk_loading.h replaces the view_switch include. The declaration also leaves the shell header. Where it is declared next still needs a look, probably this file's own header.

The semantics must stay as the comment describes: an open task the user may see that is due on that day. So the function skips any task without a due date, any task whose due year, month or day differs, any completed task, any task with sensitivity above zero while hidePrivate is set, and any task that fails TskPassCatFilter for the current category filter. It returns true on the first match. I will put the date comparison in a small anonymous-namespace helper. A test should cover each exclusion: a completed task, a private task with hidePrivate on, a filtered category, a task without a due date, and a task due on a neighbouring day.